On units of the older edition, which keep two trigger flags per alarm, the alarm panels show the Trigger cell the way they do for newer units with four flags: as initials such as "DC". On these units the value is one choice, so the cell should read its name: None, Daily, Calendar or Both. This applies to both the alarm panel and the pyrometer alarm panel. Newer units should keep their initials.

On newer units the alarm panel builds the Trigger cell from the trigger flags by joining the initials of the set flags, so Daily plus Calendar reads " DC". On an older unit the two bits carry one value from 0 to 3, and each value has its own name: None, Daily, Calendar, Both. Joining initials cannot give "Both", and a value of 0 has to read " None". I want the cell to depend on which edition the name lists were loaded for, not on a check placed in the panel code. The edition profile already decides which names apply. If the lists know that triggers are a single value, the panel looks the value up by number. If they know triggers are flags, it joins the initials as it does now. A check in the panel would scatter edition logic across the code.

The test sets each value from 0 to 3 on alarm 2 and on the first pyrometer alarm. It reads row 6 of the alarm cells and row 7 of the cells for index 1000, using lists loaded for the older edition. It expects " None", " Daily", " Calendar" and " Both". It then checks that lists loaded for the newer layout still turn value 3 into " DC", so newer units keep their current display.